Several source files, this command-table test among them, do not follow the project's clang-format style. There are one-line function bodies, enumerators packed several to a line, switch cases squeezed onto one line, and long expressions broken at odd points. Running the formatter rewrites them, which makes real diffs noisy and fails any format check. The code should be brought into line with the configured style without changing behaviour, so that later edits show only real changes and the formatter leaves the tree as it is.

In this test file three things drift from the formatter's output. The `SCOPED_TRACE` message in `KeysToCommands` is broken partway through the stream chain, with `<< c.editing` left alone on a continuation line. In `NoKeyRunsTwoCommands`, the `twins` set packs two pairs onto each line, and the `try_emplace` call runs past the column limit. The code itself is correct. Only the layout is off.

I am applying the formatter's layout and leaving the logic alone. For the trace, that means breaking after `testing::Message()` so the whole stream chain sits on one line. For the set, each braced pair goes on its own line. For the structured binding, the line breaks after `=` and the call is indented on the next line. In the sibling files the same pass puts the `Cmd` enumerators one per line, expands single-line function bodies and switch cases, and re-aligns the toolbar vectors. The `kCommands` table sits under `clang-format off` and probably stays as it is.

The main risk is a semantic slip while reflowing. For example, reordering the enumerators in `Cmd` would change `int(Cmd)` values and the `size_t(id)` indexing in `CommandInfoOf`. In the same way, dropping or reordering an entry in the toolbar vectors would change what the bars show. I will check that every enumerator and list entry keeps its order. No new test is needed. The existing `KeysToCommands`, `EveryCommandHasItsTexts` and `NoKeyRunsTwoCommands` cases must still pass unchanged, and a second formatter run should produce no edits.